Saving converts the same few hundred Chinese names and words between UTF-8 and GBK through the converter every time, and a save is mostly digits and commas. I want repeated runs to cost almost nothing. The bytes, the decoded text and the character or byte positions in error messages must stay exactly as they are now.

Right now `EncodeGbk` and `DecodeGbk` split the text into runs. Every non-ASCII run goes through `EncodeRun` or `DecodeRun` on an ICU converter opened for the call, so the same names are converted again at every save. A run's result depends on the run alone, so I can remember it. I plan a thread-local map from run to result, which needs no locking. It keeps only conversions that succeeded and is cleared once it holds 4096 entries, so text a player types cannot grow it without end. The converter opens only when a run is not already known. I also want a faster scan over ASCII, eight bytes at a time.

The tricky part is error positions. The encoder's error counts characters from the start of the text. A run taken from the map must still add its character count to `chars_before`, so each entry stores that count along with the bytes. The decoder's error uses the byte offset, which the caller already supplies.

The test encodes the same text twice and expects identical bytes and a clean round trip. It then puts a bad run after known runs and expects "第 8 个字符". It also cuts a GBK sequence short after known runs and expects "不完整（第 6 字节）".